When a notes file in the data folder is cut short by a power failure, the rest of the file can be left as zero bytes. Reading it today only rejects a record that has neither a date nor a note. A half-written text that ends in zeros is taken in as real notes. Such a file should be treated as unreadable, the same as any other torn file, so that nothing it holds passes for what the user typed.

Right now ReadNotes, when reading from the data folder (dataFile), rejects the file if a record's date and note are both empty. It also rejects it if the memory budget or kMaxNoteRecords is exceeded. A torn write can still slip past these checks. When a power cut zero-fills the tail of the file, a length field can land before the zeros, and the string it describes then ends in '\0' bytes. Nothing a user types through the program ends in a zero byte, so a trailing zero is a dependable sign that the file was cut off. I'll put two small helpers in an anonymous namespace: EndsInZero, and Torn, which names the existing empty-key-and-text test.

I'll apply the check to the every-day text right after the count is read, and to each note, but only for the data folder. Files from other origins keep the old behaviour, because they may come from elsewhere, and whether zero bytes are plausible in them still needs a look. An empty string must not count as ending in zero. Dates are left out of the zero check. Tests should cover three cases: a data-folder file whose every-day text ends in '\0', one whose note ends in '\0', and the same bytes loaded from another origin, which should still read.